Both decode threads, the classic BGR24 one and the planar I420 one, carry their own copy of the same packet-pump loop and of the same "remember the last picture so a paused, idle thread can show it again" bookkeeping. The copies are identical today, but every fix to pausing, idle polling or last-picture handling must be made twice, and they will drift. I want that shared behaviour to exist once and be used by both threads. Nothing visible should change: paused playback still redraws the last picture, a size change still forgets it, and packets are still handled and freed in the same order.

Each thread function runs the same loop while ctx->bRunning holds. It pulls a packet with GetAVPktList. If there is none and bPauseRead is set, it calls FFMpegDisplayRefresh and then re-sends pLastPic through FFMpegVideoBuffer. It passes zero width and height when pLastPic is NULL. It sleeps IDLE_POLL_MS, which is 10, and polls again. Otherwise it calls the file's HandlePacket and frees the packet with FreeAVPkt. Alongside that, each state struct keeps pLastPic, nLastWidth and nLastHeight. Every place that hands a picture to FFMpegVideoBuffer first updates those three fields by hand.

The duplication is the problem. There are two loop bodies and several picture-delivery sites, all with the same three-field update. In the planar thread alone there are two sites, the built-in H.265 path and the converted-frame path. The classic thread has one. A missed update at any one of them would make the paused redraw show a stale or freed buffer.

I'll move the last-picture fields into a small LastPicture struct with pPic and the dimensions. I'll add a DeliverPicture helper that records the picture and then calls FFMpegVideoBuffer, and a RunDecodeLoop that owns the while loop, the idle redraw, the sleep and the packet free. All of this goes in a shared decode header that both threads include, in place of the PacketQueue include. I thought about keeping the loop in each file and only sharing the picture record. But the loop is where the pause behaviour lives, and that is what most needs to stay in step. A callback plus an opaque state pointer is enough, because neither thread's loop does anything beyond calling HandlePacket and freeing the packet. So HandlePacket in each file takes void * and casts back to its own state type. The MAX_DECODE_RETRY constant and the per-thread logic stay where they are. Only IDLE_POLL_MS leaves these files.

The invalidation points must carry over. AllocYuv in the planar thread and the size-change branch in OutputPicture both clear the remembered picture before the buffer behind it is remade. They now set last.pPic to NULL. The shared idle path has to keep treating NULL as "send zero dimensions", as the current code does. Otherwise a paused stream right after a resize would pass old width and height with no buffer.

Other ordering details need care too. The loop check still reads bRunning, so the early AtomicSet to 0 when pFrame allocation fails still skips the loop. After the loop, each thread still tears down its own audio decoder and buffers. The new loop must still free every packet it hands to the callback and must not touch packets after that. The LastPicture member probably needs zero-initialising, which it likely gets from however the state is allocated today; that is worth a check.

A test should pin down a few things. Pausing with no packets queued redraws the last delivered picture at its own dimensions. Pausing before any picture, or right after a size change, sends NULL with zero dimensions. Clearing bRunning ends the loop for both threads. Every packet handled is freed exactly once.